The record loader should refuse saved pulse records whose zoom is finite but huge. Today such a record is accepted, and it can zoom a figure far past anything a real save holds and swing it well off the scene. A hand-edited or damaged save should be refused, not shown.

The refusal table in RecordsNotTheRoomsOwnAreRefused already has a pulse case for a zoom that is not a number. It swaps the last float of the pulse record for INFINITY, which the loader turns down. A finite but absurd value such as 1e6 is probably read as good today, because the check looks only at whether the value is finite. The zoom is applied about the figure's centre, so a value that large throws the figure far off the scene. The bound the loader should hold to is the largest zoom the pulse itself can reach, not some arbitrary cap. The rope net gets a matching "grown by all of it" case, which suggests the same reasoning applies there.

The loader's pulse check needs a look and probably needs an upper limit tied to what a pulse can produce. I add a case that keeps the record otherwise valid: u32(2), Hall:FIG2, Hall:PLACE2, 0.4, 1, and then 1e6 as the zoom. The test should show that only the size of the zoom, and not its form, causes the refusal.